A few spots in the start-up code and its death tests are not laid out the way the project's automatic formatter would lay them out. Reformat them so the formatting check stays clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This is a layout-only change. In the test `AFatalErrorWhileConfiguringNamesTheConfigurationThread`, the `EXPECT_DEATH` that throws `std::bad_alloc` on the `velquist-config` thread wraps its arguments differently from what the formatter produces. Because that call to `run_on_thread_with_stack` with its short lambda fits on one line, the formatter breaks right after `EXPECT_DEATH(` and puts the call and the expected message on their own indented lines. The neighbouring `EXPECT_DEATH` that throws `std::runtime_error("invalid package version")` is longer, so it keeps its current wrapping. I only reflow what the formatter rewrites, and I leave the rest alone rather than restyling by hand.

The same pass touches another file. There, the call to `run_on_thread_with_stack` in `build_context_on_config_thread` is rewrapped, and the trailing comments in `make_plugins` are realigned. Nothing semantic moves. The lambdas, thread name, stack-size constant and expected death-message patterns all stay the same, so no new test is needed. The existing death tests should pass exactly as before, and a formatter check should report no further differences in these files.